When a peer calls a method on our Apple Events D-Bus object that does not exist on our own interface, the caller gets the wrong error. It should get org.freedesktop.DBus.Error.UnknownMethod, the standard answer for a missing member of a known interface. Clients and tools rely on that distinction to tell a typo in a method name apart from talking to the wrong interface.

Today EventReceiver::handleMessage returns false for anything that is not a method call to wire::kMethod on our interface, or on no interface. It leaves introspection and unknown members to the bus library. The library does not know our virtual object's interface, so for an unknown member of org.quillane.AppleEvents it calls the interface unknown. The fix belongs in handleMessage, and it stays narrow. When the interface is exactly ours, the member is not ours, and the caller wants a reply, I send my own error reply with QDBusError::UnknownMethod and a "No such method … in interface … at object path …" message, then return true. Everything else keeps returning false as before: other interfaces, introspection, and calls with no interface and some other member. Calls that ask for no reply get nothing, so nothing gets sent into the void. The new behaviour needs QDBusError included.

The test should go through an independent client, not our own QtDBus connection, so it checks what any peer sees. I plan to run `gdbus call` against kSelf at /org/quillane/AppleEvents with org.quillane.AppleEvents.Nonexistent. I keep serving events until gdbus exits, then check that its stderr contains the UnknownMethod error name.